The project has no letter-case handling for non-ASCII text. Case changes and case-insensitive comparisons only touch plain ASCII. Names such as "città" or "ŠŒŽ" therefore keep their accented letters as they were, and two spellings that differ only in case do not match. The project needs correct upper case, lower case and case-insensitive equality over the letters Windows-1252 can hold, with UTF-8 input and output. Extension lowercasing should use the same rules.

Today EstensioneMinuscola lowercases the extension byte by byte with std::tolower, which only handles ASCII. The project's text is UTF-8, so there is no proper way to change the case of names with accented letters or to compare them without regard to case. Files come from Windows-1252 sources, so I want to cover exactly that repertoire: ASCII, the Latin-1 letters À–Þ and à–þ (skipping × and ÷), ÿ/Ÿ, and the extra pairs š/Š, œ/Œ, ž/Ž. Anything else stays untouched. ß stays, because it has no single capital. I decode one code point at a time, map it, and re-encode only when the mapping changes it. Unchanged code points are copied through as their original bytes, and so is a byte that isn't valid UTF-8 when its own value maps to itself, so such malformed input survives intact. All the pairs lie below U+0180, so encoding back to UTF-8 is simple. EstensioneMinuscola then uses the new lowercasing instead of its own loop.

The declarations go in the header next to the code-page helpers. A test should run the conversion both ways over ASCII, Latin-1 accents, the Š/Œ/Ž/Ÿ extras, ×/÷, ß and the euro sign. It should check that the case-insensitive comparison accepts these pairs but still tells "citta" from "CITTÀ". It should also confirm that a stray 0xFF byte is kept, and that a Windows path with an upper-case extension yields ".ldt".